Several behaviours of the main statistics window have no tests guarding them. The window should open centred on its screen. The interface should be Chinese whatever the system locale is: Qt's own dialogs and menus should be Chinese, and "宋体" and the application font should resolve to installed faces that can draw Simplified Chinese. The banner should show its welcome text in white on green and rotate every two seconds. Every result panel should carry its chi-square symbol boxes at the right height. The two chi-square panels also build the same rows separately, which invites drift between them.

The fourfold panel builds its own chi-square rows inline in BuildFourfoldPanel. These are the "例数(n)=" caption and value, two symbol boxes for the 0.05 and 0.01 critical values with labels reading 3.84 and 6.63, a third symbol box with the statistic, and the bold "结果判断：" verdict row. The paired chi-square panel needs the same rows at different indices and offsets, so the layout probably lives in two places. I plan to move it into one BuildChiSquareRows helper. It takes a small struct of array indices and twip positions and keeps the fixed 60-twip drop from a symbol box's top to its value label. The critical-value labels must still be stored into label5_ at their indices, because later code reads them through that array. I don't want a helper that hides the indices, since the control names Picture5, Label5, Label19 and Label20 are looked up by index in the tests and elsewhere. The paired panel's call site still needs a look to confirm it passes the right indices.

The tests are the main point. The window test fixture already gives me the window and lookups through Control and Indexed. For centring I compare the frame geometry's centre against the screen geometry's centre. I allow 1 pixel of slack, because integer halving can land one pixel off when the screen and frame sizes have different parity. I use frameGeometry rather than geometry because the user sees the outer frame.

For the Chinese interface, checking the app's own strings is not enough. The real risk is on a non-Chinese locale, where Qt's catalogue may not load. So I translate "Cancel" in the QPlatformTheme context and expect 取消. Fonts are the other risk: "宋体" may not exist and fall back silently to a face without CJK glyphs. I resolve both that font and QApplication::font() through QFontInfo and check that QFontDatabase lists SimplifiedChinese among the resolved family's writing systems. I stream the family name into the failure message so a bad fallback is easy to diagnose.

For the banner I grab Picture3. I expect pure green (0,128,0) at pixel (1,1) and scan for at least one white pixel as evidence that the text is drawn, without depending on glyph positions. I also check that Timer1 is active with a 2000 ms interval. Finally, I loop over Picture5 indices 0 through 16. I assert each box exists, so a missing index stops the test before it dereferences null, and I check a height of 21 pixels, which corresponds to 315 twips. That check catches a panel whose symbol boxes went missing or were laid out wrong during the refactor.